Max's OnPickedUp script event fires only when the inventory accepts an item. Scripts that react to Max touching an item miss the event when his inventory is full. They should be told about every one of Max's non-instant items within reach. Separately, a save point whose slot holds a type that names no item class should skip that slot and not put a bogus item in the inventory.

In the pick-up pass, for a non-instant item (row->atOnce false), pickUps calls drelMaxCallEvent(max, DREL_EV_OnPickedUp, type) only when drelInventoryOffer returns nonzero. A full inventory rejects the item, so the script never hears about it. I'll offer the item and then raise the event every time. Calling into a script can run arbitrary methods, though, and one of them may end Max. After the event I re-fetch m with drelMaxDataOf(max) and break out of the loop if it comes back null or m->dead is set, so I never keep using stale data.

In savePointRead, a slot is skipped only when its type is zero. An older or damaged record can carry a nonzero type with no item class, and drelInventoryAdd would still accept it. I'll also skip when drelItemClassOf(type)->type is 0. Tests should cover three things: OnPickedUp fires repeatedly over several ticks with a full inventory while the item stays unpicked, a save point holding an unknown type followed by a valid one yields only the valid item at slot 0, and an item offered before the HUD exists is still taken.